The rack form is wired straight to the screening test screen and the search dialog. It reads the current rack from the shared station context, calls the test screen for login, sample processing, saving and refresh, and drives the search form's public fields to pick a rack. Because of this the rack form cannot be built, reused or tested without the whole screening and search machinery behind it. The rack form should depend only on a narrow view of the work panel, get the rack selection as a plain result, and receive its rack state from whoever creates it.

Today Form_Rack holds a StationContext and a StationWindows. Every piece of rack state goes through m_station.Current_Rack: Show_Rack, Init_Rack_Position, Position_Color, Reset_Interface, loadRack, takeRack, saveResults and Take_Over all reach it that way. The rack form talks to the screening screen through testScreen(), which forwards to m_windows.testScreen(). On reset it talks to m_windows.existingTestScreen(). So the rack code includes screening/TestScreen.h and depends on that concrete class for Init, User_Login, Process_Sample, Quick_Show/Quick_Hide, Save_Results, Unsaved_Samples, AllSaved, Rack_OnClick and Rack_Refresh.

The worst coupling is in bttn_Nav_Click. It gets the Form_Search from the windows object, writes strAction and bSearch, calls showModal, and then reads strRackDesc, bSampleFound, strWo, Items and ItemCurrent off the dialog. After that it clears bSampleFound by hand and calls unloadSearch. The rack form knows the dialog's internals and its lifecycle. That explains why search/Form_Search.h is pulled in.

I want three narrower seams. First, the rack state moves into a RackWork object that is passed into the constructor and kept as m_work. Form_Test gets the same reference, so both forms share one Current_Rack and don't each reach into the station context. Second, the test screen becomes a WorkPanel, reached through workPanel() and existingWorkPanel() on the windows object. Form_Rack then only sees the calls it actually makes. Third, picking a rack becomes m_windows.chooseRack(tag). It returns a RackChoice value with rackDesc, sampleFound, workOrder, items and current. The dialog's setup, reset of bSampleFound and unloading stay behind the windows object.

I could just forward-declare TestScreen and keep the rest. That would only hide the include; the dependency on the concrete screen and the search form's fields would stay. I could also pass the search form in directly, but the rack form would still manage the dialog's state. A returned value is easier to reason about and to fake. The stays on m_station for now, since only the rack object moves: Selected_Position, Active_Work_Order, Active_Sample_Key, Results_Saved, Current_Test_Group and palette.

Behaviour must be kept as is. Nav clicks still run only when Requires_saving() is false. The rack is given back and reloaded only when Current_Test_Group is set and a rack description came back. When a sample was found, the nav buttons hide and Open_Work_Order runs only under Hold::Taken. Otherwise setNavigation gets the items and current index. sampleFound has to be fresh on each call, so the windows side must reset it, as the old manual clear did. Reset_Interface must still tolerate a work panel that hasn't been created yet.

Outside this file, the header needs RackWork and WorkPanel declarations and the new constructor. StationWindows needs workPanel, existingWorkPanel and chooseRack. Whoever builds Form_Rack and Form_Test must own one RackWork and hand it to both. Tests should check a few things. A RackChoice with sampleFound set hides the nav buttons and opens the work order only while taken. An empty rackDesc loads nothing. Reset_Interface with no panel doesn't crash. Both forms see the same Current_Rack.